The proxy settings captions and the missing-server message are fixed Russian strings. So are many other status texts, dialog captions and file-dialog filters across the app. None of them can be shown in another language. I want these user-visible strings marked as translatable and looked up through the project's translation support when they are displayed. The proxy mode name shown to the user should come out in the current language instead of always in Russian.

Right now the proxy header declares ProxyNoneCaption, ProxyAutomaticCaption, ProxyManualCaption and ProxyServerMissingMessage as plain constexpr string_view literals. ProxyModeName returns one of those views directly. Nothing marks the literals as translatable, so any extraction pass or runtime lookup has nothing to work with. I'll wrap each literal in BELVANE_TEXT from support/translation.h so the constants stay constexpr string_views but are tagged for translation. That means the header must include translation.h.

The real behaviour change is in ProxyModeName. A translated string is produced at runtime and is probably not backed by static storage, so returning string_view could dangle. I'll change the return type to std::string and have each switch branch return support::Text of the caption. The fallback for an unknown mode still maps to the none caption. Callers that stored the result as a string_view need a look, because they would now bind to a temporary. The same marking applies to the other header constants: CSV and scenario file filters, status texts, filter error messages, element dialog captions and the exclusive-access message. Those are still consumed as raw views wherever they are displayed, so those display sites probably also need to pass them through support::Text.

A test should check that ProxyModeName returns the translated caption for modes 1 and 2 and for an out-of-range value. With no translation loaded, it should return the original text.